The fuzz harness's reference readers allocate on every input. Each call decodes text into a fresh vector, and the fields of a FEN are split again each time they are needed. Those allocations belong to the harness and not to the code under test. They slow runs under the sanitizers and muddy any measurement of allocations. The helpers should be able to work into buffers that are reused from input to input.

Today `decode` builds and returns a new `std::vector<Char>` per call, and `split_fields` returns a new vector of views after decoding the whole text into yet another vector. The callers in the FEN harness call `split_fields` in both `reference_pieces` and `reference_board`, and they call `decode` once per rank and again for the castling and en passant fields. So one input causes many heap allocations that are nothing to do with the library. I want a `decode_into` that clears and fills a caller-owned vector. I keep `decode` as a thin wrapper so other callers don't break.

`split_fields` takes an output vector, clears it first, and uses a `static thread_local` scratch for the decoded characters. That way its signature needs no extra buffer and it stays safe if fuzzing ever runs on several threads. The semantics must not change: fields are still byte ranges of the original text between runs of white space. An empty or all-space text gives an empty vector, and a stale buffer must never leak old entries, hence the `clear()` up front. Since `split_fields` no longer returns a value, every caller must be updated; some probably still need a look. A test should check that reusing one vector across inputs of different lengths yields exactly the same fields and characters as the old returning versions.